A converter run today has no memory cap. A document crafted to make a converter allocate without bound can drive the desktop out of memory instead of simply failing to convert. Each converter run should be limited, so that such a document ends as a failed load of that document only. Other files should keep converting normally. The limit should be sized from the machine's memory so that real documents of hundreds of MB still convert. It should also stay small enough that all the runs that can happen at once together cannot exhaust the machine.

Right now StartConverterProcess fills a CProcessRequest with the arguments, the output path, the append flag and the cancel pointer, then calls RunProcess. Only the time limit bounds what the converter does. The process layer already takes a memory limit on the request, and its tests show a 64 MiB limit reported by dash's ulimit -d, a hard limit that cannot be raised, and programs started by the converter inheriting it. So on the converter side I only need to choose a number and set request.m_MemoryLimit.

For the number, I take half the physical memory and divide it evenly among the runs that can be under way at once. That is the build's slot workers, counted as AutomaticSlotWorkerCount picks them for that memory size, plus six more: the listing worker, at most four read-ahead threads and the preview. I clamp the result to 512 MiB at the low end so real documents convert, and to 2 GiB at the high end so a hostile file costs little even on large machines. When the memory size is unknown (0), the lower clamp gives 512 MiB. I considered one fixed limit, but it is either too small on big machines or too large on small ones. Sanitizer builds must get no limit, because ASan or TSan shadow memory counts toward the data limit. I compute the machine value once. Tests need a way to override it, which I store as an atomic so concurrent loads read it safely.

Tests should pin ConverterMemoryLimitFor at specific points. On 24 GiB with 13 workers the result is 12 GiB/19. On 64 GiB, where the worker count is at its maximum of 32, it is 32 GiB/38. The 8 GiB and 0 cases should hit the 512 MiB floor, and 1 TiB should hit the 2 GiB ceiling. A reader test should set a 64 MiB override and use a fake converter that allocates 256 MiB for one file. That file's load must fail with LOAD_FAILED and LOADRESULT_FAILED, and the next file must still load with its text.